A button click or field focus on a meter page can be silently lost. If the user acts while a page is busy with a read, such as the analog output set-up read, the page then sets its own next step and overwrites the user's request. For example, the write that "cmdAO" should start never runs. A user's request made during a step should survive that step's own move and run next.

Today the click handlers assign `page.PageStep` directly, and the page code does the same. `runStep` takes the step by reference, and the read routines set `PageStep` to an idle or poll step once they finish. Examples are `ReadAnalogOutputSetup` and `ReadAISetup`. `readSetupBlock` probably pumps the event loop while it waits for the reply. A click handled in that window writes the write step, and the read's trailing assignment then overwrites it. `EssentialPropertyPage` has the same flaw through `step = EssentialIdleStep`. In `SimulationPage`, a field focused during the live read loses its edit step to `ReadSimulationData`.

I plan to split the two kinds of writer on `common::PageState`. UI handlers will call `askStep`, which records a standing request. Page code will call `moveStep`, which should probably yield to any request still standing. `runStep` will then take the step by value, so no page can rewrite it behind the state's back. Every page's handlers and `runStep` signature have to change together, along with the dispatcher that calls `runStep`. That dispatcher still needs a look to see where a request is consumed. Simulation also checks `askStanding()` before reading the value block. A test should pin down two things. A request asked during a read must still be the next step after the read's `moveStep`. Without a request, `moveStep` must still move as it does today.